The benchmark never times the AVL tree. Selectors 0, 3 and 4 are meant to include it: 3 times it alone, and 4 times it after the B-tree. Today 3 times nothing and 4 times only the B-tree, so the two trees can't be compared. The AVL tree should be built, timed and checked like the other maps.

Right now createMaps builds only the BTree and the VectorMap. At the AVL spot there is just a comment, and timeSelectedMaps has a placeholder comment after the B-tree block. So selector 3 times nothing and selector 4 times only the B-tree. The fix follows the existing pattern: createMaps should build an AVLBinaryTree into maps.avlMap. timeSelectedMaps then guards it with selects(settings.mapSelector, 3, true), prints the "**** Timing AVLBinaryTree implementation..." banner, and runs timeWithBanner. I'm assuming selects matches 3 plus the aggregate selectors 0 and 4, the same way the B-tree guard does. That needs a look before I rely on it. Because the AVL block comes after the B-tree block, the timing order is vector, B-tree, AVL.

Other places need the same update. allMapKinds should register the tree with checkInvariants so the generic tests cover it. The end-to-end expectations need MapId::Avl, its banner, and a dump from printedAfterFill, and the selector loop should cover 3 and 4. In this file I'm adding a test that uses selector 4 with output level 0. It checks the two summary lines, checks that the vector map is untouched, and checks that both tree maps get used.